The command line can already choose the transform method, but not the window function from the new "Window" menu, so a scripted or headless run always transforms with the rectangular window. Add a --window option taking rect, hann, hamming, blackman or flattop, mirroring the menu choice. A bad value should give a clear usage error listing the accepted words, and --help should document the option.

The parser's option handling dispatches on the option name. --method goes through Assign with the kMethods table into an optional field, and a separate list of names marks which options take a value. The options struct now has an optional WindowFunction, and Operate clicks WindowMenuItem(*options.window) when it is set. So the parser only needs to fill that field. Rather than build another Assign table, I want to reuse the word mapping that belongs with the window functions: WindowOfWord for parsing, and WindowWord over kWindowFunctions to build the "rect|hann|…" list in the error. That way the accepted words cannot drift from the menu items. When the value is unknown, the option is left empty and a UsageError is returned naming the option and quoting the bad value, in the same style as the other errors.

--window also has to go into the list of value-taking options. Otherwise "--window hann" would probably be read as a flag followed by a stray argument. The help text should say that rect is the default, that flattop is "Flat top", and that the samples output still prints f(t) without the window applied. Tests should check that each word parses to its function, that a bad word gives a usage error listing all five words, and that leaving the option out keeps the field empty.